The debug and console switches, such as time compression, fast mode and unlimited stores, are scattered globals that tests set by hand and often forget to reset. They should move into one central registry that each test saves and restores, so state does not leak between tests.

Right now the input test fixture resets time compression by writing dbg_TimeCompression = 1 and dbg_FastMode = 0 directly in SetUp, which is why it includes debug/timecomp.h. Those globals are going away. The timecomp header now says the factor lives in the registry as CVAR_TIME_COMPRESSION and fast mode as CVAR_FAST_MODE. Once they are gone, this file will not compile, so it has to go through cvar_Set. I will keep the explicit resets in SetUp rather than relying only on registry defaults, so each test still starts from real time with fast mode off, matching what it did before.

I add a CvarGuard member, following the other fixtures that are moving over (console, ord, client, plane events). It probably saves the registry and restores it after each test, so anything a test flips gets undone. That lets me drop the timecomp include and pull in fixtures/cvar.h in its place. I still need to check whether this file uses anything else from timecomp.h. A test should confirm that input handling which changes compression, like the speed-up keys, leaves CVAR_TIME_COMPRESSION back at 1 for the next test.